The job that moves the chosen sound tracks opens the source file twice. It reads the file once as it is and once more with the sound's shift applied, and it takes the moved tracks and the subtitles from the second reading. The source should be read only once. Every track should still keep its number. The moved sound tracks, and the subtitles unless they stay with the picture, should still end up shifted by exactly the sound's shift. Everything else should keep its packets and times. Early material should still be dropped in Matroska and kept in MP4's edit list as before.

Today BuildTrackJobCommandLine passes the file name to the encoder twice. The second input has "-itsoffset" with the shift in front of it, and each track is mapped from "1:" or "0:" depending on the `shifted` predicate. The only reason for the second input is to get shifted times. That means opening and demuxing the whole source a second time, which probably costs real time on large files. I want a single "-i", every track mapped as "0:n", and the shift applied per stream.

For stream-copied tracks, I can shift the packets on the way out with a bitstream filter: setts=ts=TS+round(shift/TB). Written in each stream's own time base and rounded to the nearest tick, the shift lands exactly on that stream's timestamps. An -itsoffset is one figure for the whole input. An output-wide timestamp offset is not an option either, because it would also move the picture and the untouched tracks. A stream can carry only one "-bsf" option, so when a track also needs the early packets dropped, I join the filters into one comma-separated chain. setts must come first, so that noise=drop=lt(pts\,0) sees the already shifted times.

Tracks played at another tempo are re-encoded, so their output timestamps come from the encoder, not from the source packets. A packet filter on the source would not reach them. For these "coded" tracks I append asetpts=PTS+round(shift/TB) after the tempo filter in the "-filter" argument, and I give them no setts. When the shift is zero I leave the tempo filter alone and emit no setts at all, so a zero shift produces no useless filters.

dropEarly stays unchanged. It is true only when the shift is negative, and then for subtitles or for any track when the output is not the MP4 family. It still applies only to shifted tracks, coded or not. For a coded track that means a lone noise filter. In MP4 the sound gets no drop, so its early material should still fall into the edit list. Chapters and metadata still come from input 0, which is now the only input. The shift is the same value as before, so the "-movie_timescale" handling for MP4 should not need to change, though that branch is worth a look. The documentation comment next to the declaration also needs updating. Its example command line shows the two readings and must show the single reading with the chained bsf.

Tests should pin down the exact command line for the documented Matroska case. That case is one input, all maps from 0, and setts followed by the noise drop on tracks 2 and 3. Tests should also cover a positive shift (setts but no drop), a zero shift (no bsf for copied tracks), and an MP4 output where only the subtitles get the drop. A tempo case should put asetpts after the tempo filter and no setts on that track. Another test should keep subtitles with the picture and check that they get no filter.